Some stores of GC references into heap objects never tell the garbage collector. These are the store behind `@property_update` and atomic stores of a closure or class reference, so a young object put into an old one can be missed and freed while still in use. Such stores should go through the same write barrier that an ordinary assignment to that place uses. The initialising store of `@property_init` stays plain.

Today `ir_assign_value` always loads the target's address and does a plain `ir_store`, with the comment saying there is no write barrier. That is correct for `@property_init`, which fills in a freshly allocated object, but `@property_update` writes into a live object that may be old. The atomic store case in `ir_value_op` likewise calls `ir_store_atomic` and nothing more. Ordinary assignment is moving to `ir_store_place`, which consults `store_barrier` to pick between a plain store, `gc:property_update` on the owning object, and `gc:store_ref`. I want these paths to reuse that function rather than grow their own barrier logic. I'll tell the two apart through `v->flag`, which I take to be set for the update form. That needs checking where the value is built.

For atomics I keep the atomic store for ordering. When `store_barrier(v->op1)` is not `STORE_PLAIN`, I follow it with `ir_store_place` of the same value. The second store writes an identical value and only exists so the collector hears of it. Whoever builds these values probably also has to call `note_store_barrier`, so the runtime function is marked as called. A test should check that `@property_update` of a class reference into an object emits a `property_update` call and that `@property_init` does not. It should also check that an atomic store into a local stays a bare atomic store.